When the render command writes its output to a file and the write fails partway, the user can be left with a truncated file, and a good earlier file of the same name may be lost. The output file should be replaced only once every byte is in it. On failure the earlier file should stay as it was, and the error message should say so plainly instead of showing a raw status code.

Today writeOutput hands the path and bytes to printing::writeFileBytes and checks the returned core::FileStatus. On failure it reports "Status [...]" with the message that the file could not be written in full. That wording suggests the helper probably writes in place, so an earlier file is gone as soon as the write starts. I will use QSaveFile instead. It writes to a temporary file beside the target and renames it only on commit(). I enable setDirectWriteFallback so that devices and pipes, which cannot be renamed, are still written directly. The path is a std::string, so I convert it with QFile::decodeName to keep local 8-bit filenames intact. Success needs three things: open succeeds, write returns exactly bytes.size(), and commit succeeds. If the write is short, commit is skipped and the temporary file is discarded when the object goes out of scope. After this, the printing include is probably no longer needed in this file.

The error no longer carries a status, so the message changes. It now tells the user that an earlier file of that name is left as it was. The process test for an unwritable output path has to match the full new message plus newline. It also has to check exit code 4, empty stdout, and that no file exists afterwards.